The start-up benchmark times each program from fork until the process exits. That includes tearing the windows down, so it measures more than the time to a visible window. The bare GTK 2 yardstick needs to report the moment its window is drawn, just as the editor does.

Today the yardstick's idle callback quit_when_idle syncs the display and calls gtk_main_quit. The benchmark then waits for the process to exit, so shutdown cost ends up in the number. The benchmark is moving to a pipe whose write end it names in YELK_SHOWN_FD, and it stops the clock at the first byte it reads. The editor gets the same report. The yardstick must match, or the comparison between the two is skewed and a bare run would never report and would be counted as a failure.

So right after gdk_display_sync I read YELK_SHOWN_FD, and if it is set I write one byte to that descriptor before quitting. If the write fails, perror names the variable. When the variable is unset, for example on a manual run, nothing changes. The fd arrives as text, so atoi is enough. A test should check that a run without a report counts as a failure, and that the timing stops at the byte, not at exit.